The replay tool's usage comment still describes counting the fill from the capture's clock as opt-in with OHRWALD_AUFNAHMEUHR=1. The live path is now to count from the capture's clock by default, with OHRWALD_AUFNAHMEUHR=0 restoring the blocks' moments. The comment should say so, or anyone comparing replay modes with live runs is misled.

Today the live path counts the fill from the capture's clock only when OHRWALD_AUFNAHMEUHR=1, because the queue it keeps ran thinner. The replay's header comment reflects this: huelle is "as the live path reckons it with OHRWALD_AUFNAHMEUHR=1" and roh is "as the live path by default". I am turning the default around, since the blocks' moments jitter by the sound server's pieces and the loop reads that as drift. aufnahmeuhran will treat anything but "0" as on. So in this comment huelle becomes simply what the live path does (Taufnahmeuhr), and roh becomes the live path with OHRWALD_AUFNAHMEUHR=0.

The same wording has to change wherever the flag is described. That means the Tuhrart comment, the uhran_ member note, and the drift test's comment, which no longer needs to mention the script setting the flag. Nothing in this file's behaviour changes, since huelle stays the replay's default. There is nothing for a test to pin here beyond the comments agreeing with aufnahmeuhran.